The maintenance windows each build their labels and buttons by hand, or through a label helper that exists only in the catalog form code, so wiring a label to its control is done several ways. Every window, including the users window, should use the same shared widget construction.

In the users window the constructor loops over fields 1 to 3. For each one it places a label from formulario::crearEtiqueta, which names the text box in txtFields_ as its buddy, and then places the box beside it. That helper is local to the catalog form code. Other windows also build buttons and labels with new plus setObjectName and setToolTip. The project has shared factories in platform/ventanas/fabricas.h, and the other maintenance windows are moving to them, so crearEtiqueta is dropped from formulario. This window has to switch too, or it will stop compiling.

I include fabricas.h and call etiqueta(this, {}, text, buddy). The empty second argument leaves the label without an object name, which matches the old helper, since it never set one. The buddy is still txtFields_[size_t(i)], and the grid rows stay at i - 1. A check should confirm that each label still has its buddy set to the right text box, so its mnemonic and accessibility link keep working.